The 5,000-particle physics world update benchmark is supposed to measure exactly 5,000 particles. The group box sized for 100 by 50 at the 0.375 metre pitch does not reliably give that count, so timings may not match the name. The count should be exact.

Today the benchmark fills a box of 18.7 by 9.2, expecting 100 columns by 50 rows at the 0.375 metre pitch. Whether a point lands inside the box right at its edge depends on float rounding. So the column and row counts, and with them the total, rest on a knife-edge rather than being set. That matters now because I am reworking the contact search in FindContacts and the early-out in Separate, and I want this benchmark to compare like with like.

Trimming the box further would still leave the count at the mercy of rounding. Instead I make the box a little too big, 18.8 by 9.4, so it holds more than enough, and set Particles().maxCount to 5000 before the group is made. If the box is given as half extents, that is probably rows of 101, with the last row cut short, which the comment should say. I need to check that maxCount stops particle creation cleanly at the limit rather than dropping the whole group. A quick check on the particle count after EndParticleGroup should pin it at 5000.